sign_Zorvik currently takes a relative folder and looks for Signkit/sign under whatever the caller's working folder happens to be, so it can run an unintended program. It should accept only an absolute folder and report anything else as a missing sign program.

Today sign_Zorvik copies the folder, appends a '/' only when the folder is non-empty and lacks one, then adds "Signkit/sign". A relative folder, or an empty one, therefore resolves against the process's working folder, which the library has no control over. I want to refuse any folder that does not start with '/'. I report it as PEXLO_SIGN_PROGRAM_MISSING rather than PEXLO_FAILED, because for the caller it means the same thing: no usable sign program at a known place. An empty folder falls under the same rule. Once the leading '/' is guaranteed, the trailing-slash step no longer needs its empty check.

The header has to say this. I am widening the comment on PEXLO_SIGN_PROGRAM_MISSING and noting "folder absolute" in the description of sign_Zorvik. The test should put an executable Signkit/sign below a data folder, change into that folder, and pass the relative "watcher/". It must expect the missing code and then restore the working folder before the chmod check.